The crop checks only work on the project Home shows. Comparison columns and batch cases get no assessment scope from their crop, and an application method the crop cannot take is never caught for them. A monitoring database that fails to open gives no reason the batch page can report.

Right now CropMethodValid and SetScopeFromCrop both read pra_ directly. CropMethodValid looks up the crop record and fails when AM_ID rounds to 1 but the crop has no knapsack. SetScopeFromCrop sets the crop's assessment scope. The comparison column and batch cases hold their own Project objects, so they can't use either check. I'll add overloads that take a Project& and have the existing pra_ versions forward to them, so Home keeps its behaviour. I'll also add ApplyCrop, which does what Home does for a project Home doesn't show: clear the scope, set it from the crop, then clear an unsuitable method so AM_ID reads as missing. A crop id with no row throws WorkbenchError. In that case the project should keep an empty scope and its method, so the error is caught rather than propagated.

In OpenDatabase, a monitoring failure currently either goes unreported or goes to a dialog. I'll record the reason in a public MonitoringProblem string instead and clear it on success. It covers three cases: no FLOW_PESTICIDE_AI table, missing columns listed by name, or a query that throws. On failure the monitoring connection is dropped, and the path is stored in KelvoPath and the settings only once the query reads. Tests should pin down the message naming the missing columns, the path not being remembered after a refusal, and the scope and cleared method for a crop that cannot take the method.